Opening a query today reads its entire result before the dataset becomes usable. On large tables this is slow and uses a lot of memory, even when only the first screen of rows is ever looked at. Queries should instead return rows as they are needed. Several queries on one connection must still work together: opening or posting through one must not lose or corrupt the rows another has yet to read. The connection also needs a way to start, commit and roll back transactions and savepoints, so that a group of edits either all apply or none do.

Right now `TQuery::DoOpen` runs the statement and reads every row before `Open` returns, which the class comment says plainly: "read in full when it opens". The bound-buffer path in the ODBC code works the same way: one call takes callbacks and reads to the end. `TConnection` keeps a plain list of `TQuery *` so that `Close` can close them and its destructor can clear each query's `m_connection`. There is no transaction API; callers who want one would have to go around the connection. `DriverText` is private to the implementation file, even though anything that throws `EDatabaseError` needs the same wording.

The cost comes from the eager read itself, so the fix is to keep the result open and hand rows over in blocks. `TQuery` gets `DoFetch` and `DoClose` overrides and holds either an ODBC cursor (`m_bound`) or a fallback `QSqlQuery` (`m_query`), plus `m_map` to map result columns to fields. The catch is that many ODBC drivers allow only one pending result per connection, or quietly buffer the others whole. I considered giving each query its own connection, but that breaks transactions, which must span every statement on the connection. So the connection instead ensures that at most one result is pending. Before any statement runs, `BeforeStatement` looks at every other active query that is `Pending()`. One that has already read some rows reads the rest with `FetchAll`. One that has read none is parked: its result is dropped and its statement runs again on first read. A parked query only re-runs a statement whose rows nobody has seen yet, so there is no half-read result to keep consistent.

Because of this, the attach list has to cover more than `TQuery`, since a table dataset will live on the connection too. `Attach` therefore takes a `TDataSet *` and a `TConnection **link`, and the destructor nulls each link instead of reaching into `TQuery`. `TTable` becomes a friend. `BeforeStatement` uses `qobject_cast` to pick out the queries. `DoPost` now receives the row and may adjust the edited values. It also returns an int, which the base class probably uses to know where the posted row ends up; for a query, the record stays on its row. `CanModify` reports whether an update table is set. `StartTransaction`, `Commit`, `Rollback` and the savepoint calls each raise `EDatabaseError` using `DriverText`, which becomes public for that reason. The savepoint variants go through a private `Execute` that first clears pending results. The dataset base class, and callers of the old `FetchBound`, still need a look to make sure they follow the lazy model.

Edge cases need care. If `DoOpen` throws, the half-run result must still be released. A fetch that fails midway must close the dataset rather than leave a short result that looks complete. The connection may be destroyed while queries still point at it. Savepoint names are double-quoted, so a name containing a quote needs a look.

Tests should cover several cases. Open two queries on one connection, read part of the first, open the second, and check that the first still yields every row. Open a query, read nothing, run another statement, and check that the first then returns all of its rows. Roll back a transaction around a post and check the change is gone. A failing statement should raise with the driver's text. Destroying the connection before its queries should leave them disconnected without crashing.